With a single tab open, the File menu shows two entries that both read "Close Window": the per-tab close command and the real window close. That is confusing. The tab command should say "Close Tab" even with only one tab, and "Close Window" should belong only to the window command.

Today, after UpdateToolbarAndMenu(true) with one session, the text of menu item 8424, the close command that normally acts on the current tab, becomes "Close Window". The window-close command, which I take to be 8899, also says "Close Window", so the menu lists the same label twice. The cause is probably the menu-update code. It relabels 8424 when the tab count is one, likely because closing the last tab used to close the window. I'd rather keep 8424 labelled "Close Tab" at all times than hide or relabel the other item. That keeps each label tied to one command, and the window command keeps its own name.

I still need to check whether closing the last tab through 8424 closes the window anyway. If it does, the label is only cosmetic and needs no change in behaviour. The test should pin both labels in the one-tab state, "Close Tab" for 8424 and "Close Window" for 8899. Any relabelling code in the update routine has to go.